The scheduler copes badly with a schedule file that someone has edited by hand. A comment saved in a legacy Windows encoding comes back as replacement characters, so the original text is lost on the next save. A once-task date with a trailing blank never fires. An action name with different capitals or a stray blank is not recognised, and a misspelt name is currently treated as the first action, which is probably Shutdown. Repeating tasks also record their last run only after the action. Hand-edited files should load faithfully, and an unrecognised action must never run anything.

Today the loader decodes every text value as UTF-8, and any invalid byte becomes U+FFFD. The existing data row "non-ASCII and invalid UTF-8 texts" pins this down, and so does LoadedListSavesAsItWasLoaded, which expects "Backup \xFF" to be written back as EF BF BD. That is lossy. A file last saved by an older Windows build is very likely Windows-1252, so the replacement character wipes out umlauts and typographic quotes for good. I want a whole value that is not valid UTF-8 to be read as Windows-1252 instead. Saving it again then writes the same characters as UTF-8. 0xFC becomes ü, 0x80 becomes €, 0x84 and 0x93 become the low and high double quotes. The undefined 0x81 has no Windows-1252 meaning, so it passes through as U+0081 rather than being dropped. Valid UTF-8 keeps its current meaning, and the existing 254-character limit rows stay as they are.

The round-trip test needs a byte pair that shows this properly. "\xFF\x80" should load as "ÿ€" and save as C3 BF E2 82 AC. Everything else in that file, including the no-break spaces and the escaped newline, must still come back byte for byte.

For time matching, a once-task written as "09:00:00 13.12.2026 " with a trailing blank should fire like the trimmed form. It probably fails today because the date part is compared or parsed untrimmed. A new TimeTest row with the same expected key and result as "Once today" is enough to pin this.

Action names worry me most. At present ActionIndexFromName returns 0 for anything it does not know: lower case, a blank behind, an empty string, a typo. A hand-edited "Shutdwon" therefore silently becomes action 0, and the new test names assume that is shutdown. I will not simply widen that fallback. Name lookup becomes trimmed and case-insensitive and returns an optional kind. The editor can still default to index 0 for its combo box, but the scheduler must treat "no kind" as "do nothing". Such a task stays exactly as written. A repeating task keeps lastRun "never", and a once-task is not removed, because removing or stamping it would imply it ran. The main window also has to tell the user about unknown names, which is handled elsewhere.

Separately, a repeating task should get its lastRun stamp before the action runs. This mirrors OnceTaskLeavesTheFileBeforeItsAction. If the action is Hibernate or Shutdown, the program may not get a chance to stamp afterwards, and the task could run again. The test captures lastRun inside onPerform and expects "13.12.2026" together with a performed entry of "4:-".

HandEditedActionNames should cover a blank behind "Display Message", lower-case "execute file" with its leading asterisk stripped from the data, upper-case "SUSPEND", the misspelling and the empty name. Each case runs as both a daily and a once task at the same moment. A recognised name should perform twice. An unknown one should perform nothing and leave both rows, the "never" stamp and the action text untouched.